Two fetch benchmarks each keep their own copy of the FETCHBENCH column query and their own check that a PostgreSQL server is set up in the environment. Those copies can drift apart. The shared scratch-database helper should provide both, so the benchmarks stay in step and a fix only has to be made once.

The scratch helper header already has Connect, Run, DropDatabase and CreateFetchTable. Each benchmark that uses it then adds its own kQuery, which selects every FETCHBENCH column in table order. Each main also repeats the same check of PGHOST and PGPORT, printing a hint to run scripts/pg-server start. The copies are already slightly different. In the bridge fetch loop, one benchmark casts data[0] to unsigned char and the other does not.

I'll put the query in the header as a constexpr string next to CreateFetchTable. The table and the SELECT that reads it then live together. The environment check becomes an inline function that returns false after printing the same message, and each main returns 1 when it fails. The check stays a plain test for either variable being set. The bridge fetch loops themselves move into a separate bridgefetch helper. The header needs cstdlib and cstdio for getenv and fprintf, so I should confirm they are included. Both benchmarks should still build and report the expected row count.